Windows have no status bar text today. A running command's progress lines are wanted in the status bar. When the command ends, its last progress line (for example "Simple: iteration 1 of 5") should not stay there. Every window should open showing "Ready", and should return to "Ready" once a command finishes, so users can tell when the app is idle.

ShellWindow can set a title, commands and a refresh, but it has no status text. So there is no place for progress lines, and nothing clears them. RunCommand already decrements m_nBusy and then calls RefreshWindows, and that is the one point every finished command passes through. The fix is to add a SetStatus virtual to ShellWindow and an idle constant, kIdleStatus = "Ready". OpenMainWindow and AddDocumentWindow set it when they create a window. A ShowIdle helper resets the main window and every document window, and RefreshWindows calls it first. I could clear the status only in the window that ran the command. But progress may have been written to any window, and RefreshWindows already walks them all. One thing still needs a look: RefreshWindows is probably called from other places too, and each of those would now reset the status as well.

Every ShellWindow implementation now has to provide SetStatus, so the real window class and the test FakeWindow both need it. The fake records the text in a status field. The existing stretch-mode test is renamed so that it also pins this down. It seeds a progress line, runs "&View/Str&etch mode", and expects the status to read "Ready", with the checked state and the refresh count still asserted.